Callers that hold an art session, not an art link, cannot upload an image or fetch thumbnails without building the link themselves. Uploads and thumbnail fetches should accept a session directly, with the same options, defaults and results as the link-based calls.

Today upload_image, get_thumbnail_list and get_thumbnail take only an ArtLink&. A caller with an ArtSession has to wrap it in a link first, which leaks an internal adapter into every call site. I will add ArtSession& overloads next to the existing declarations, with the same default options. Each overload builds a SessionLink on the stack and forwards to the link version. That way the recovery, snapshot and road-selection logic stays in one place, and I avoid copying the upload body. The header needs art_session.h, and the source needs d2d_session_link.h.

Because SessionLink is a temporary, any reconnect during recovery goes through the link, and I should check that the caller's session really ends up fresh, as the header comment promises. While I am in the code I will also switch request IDs to new_request_id() and the envelope to build_request_envelope() from art_messages.h, and drop the local request_envelope. Tests should confirm that the session overloads give the same results as the link overloads, including errors for empty content IDs.